When the mail program cannot reach an IMAP server, or will not trust its certificate, the user gets too little to act on. An untrusted certificate comes with the verifier's terse wording and a fingerprint only. A changed certificate is reported only as "not the one pinned". Every connection failure reads alike, whether the name does not resolve, nothing listens on the port, or the host never answers. Refusals should say plainly what is wrong and show the certificate's names and validity dates. The app should also be able to check a server's certificate before any password is asked for.

Today `CheckCertificate` collects the peer chain and computes the SHA-256 fingerprint of the first certificate. It refuses with a `StoreFailure` whose `UntrustedCertificate` carries only the host, a reason and that fingerprint. The reason is either a fixed phrase or whatever `gnutls_certificate_verification_status_print` writes. A mismatch against `CertificateFingerprint` says only that it is not the pinned one, so a user cannot tell a renewed certificate from a mistyped setting. `Session::Open` also does everything at once: connect, TLS, certificate check, then LOGIN or XOAUTH2. Nothing can be asked of the server short of logging in.

For the certificate, I want the refusal to carry what a person weighs before trusting on purpose. That means the subject and issuer DNs, the validity dates, the fingerprint and, on a mismatch, the fingerprint that was pinned. The struct in the shared header gains those fields. I read the DNs through `gnutls_x509_crt_get_dn3` and `get_issuer_dn3` behind one small template, since both have the same shape and both allocate text I must free. The dates come back as `time_t`, and `(time_t)-1` means failure, so that becomes an invalid `QDateTime`; otherwise I use UTC. On a pin mismatch the reason now names the old fingerprint and says the server's certificate has changed. The long hint about `CertificateFingerprint=` stays in the text.

For the verifier's status I translate the four bits a user can judge. A missing signer reads as "self-signed" only when subject equals issuer and is not empty; otherwise it reads as an untrusted issuer. A wrong owner names the host. Expired and not-yet-active name the relevant date in ISO form. The findings are joined with semicolons. If none of those bits is set, I fall back to the GnuTLS printout as before, so an unusual status still gets words.

For connection failures, libetpan gives a single code, `MAILIMAP_ERROR_CONNECTION_REFUSED`, for every way of not getting through. I handle only that code specially; any other code still goes through `session->Failure` as it does now. I time the connect with a `QElapsedTimer`. If a timeout is set and the elapsed whole seconds reach it, I call it no answer. Otherwise I ask `getaddrinfo` again. `EAI_NONAME` or `EAI_NODATA` means no such host, and any other nonzero result is reported with `gai_strerror`. If the name resolves, the port refused. This is a heuristic. A connection that fails fast for another reason is still called a refusal, but each message points at a different fix, which is the point.

To check trust before the password, I split `Open`. A private `Connect` does the plain-text guard, the connect, STARTTLS and the certificate check, and returns the session. `Open` calls it and then logs in, declaring its own `code`. A new public `Reach` connects, drops the session and returns `Done`; the destructor logs out. `ImapStore::ReachServer` wraps it. The main window takes a reach function and a `TrustCertificate` message box, and the options dialog gains a way to forget a pinned certificate. Those parts need their own look.

Tests should cover several cases. A pin mismatch should fill `pinned`, and its reason should name the old fingerprint. A self-signed certificate should get the self-signed wording and carry subject, issuer and dates. A host that does not resolve should read "no such host", distinct from a refused port. In the window rig, the recorded certificates should reach `TrustCertificate` before any password is asked for, and the default reach should trust every server.